On some desktop styles the window's option buttons, the text field and the frame are drawn larger than the boxes in the layout table. Each layout box was measured in one particular style. In other styles the radio indicator and its gap, a field's frame, or the group box's title can be clipped, overlapped or cut off. Style-drawn controls should be allowed to grow to what the desktop style needs. They should keep their left edge and stay centred on their row. No two controls should overlap, and none should cover the frame's title. The window should grow only as far as needed to hold everything, and it should stay freely resizable.

Today the layout tests in this file require every widget's geometry to equal its table box exactly, converted from twips by toPixels, with lines at kLinePixels tall. The window must equal the client size, also converted from twips. That matched a form in which option buttons ran under a custom OptionButtonStyle that forced them into their boxes. That style is being dropped. Form1 instead gains a fitToStyle step that runs after all controls are created. It walks the layout backwards, so the frame comes after the controls it holds, and it resizes each option button, text field and frame with styleFit and styleNeeds. Finally it expands the window to what its children need. The tests have to follow, or they will fail on any style where a control grows.

I split controls into two groups. Labels, the logo and lines are drawn from fonts and pixels alone, and they must still sit exactly in their boxes. For OptionButton, TextField and Frame I check what fitToStyle promises. The left edge is unchanged, and width and height are at least the box. The control also stays on its row. I express that as the sum of top and bottom, which is twice the middle, differing from the box's by at most 1. That allows half a pixel of rounding when the style adds an odd amount. I keep the kind test in a small helper in the test, mirroring the condition in fitToStyle. I prefer that to exposing a predicate from Form1, so the test restates the rule independently.

Growing controls risks collisions, so a new check asserts that nothing overlaps. For both the form and the frame, I take the direct children only. Each must lie inside its container's rect, and no pair may intersect. Inside the frame, no child may intersect the title rectangle. I get that rectangle from the frame's own style through subControlRect with SC_GroupBoxLabel. The QStyleOptionGroupBox is initialised from the frame with its title text, so it is the rectangle the style really paints. That check needs QStyle and QStyleOptionGroupBox includes, and cstdlib for std::abs.

The window size check changes too. The window should equal the client size expanded to childrenRect's right and bottom plus one. On a style where nothing grows, that is exactly the old size, so the original promise survives there.

The resize test compared geometries against the table after each resize. That no longer works, because the fitted geometry is not the table. Instead I record every descendant's geometry before resizing. I resize to 500 by 700 and then 200 by 300, and after processing events I require the window to take exactly the requested size and every geometry to be unchanged. This states the real intent, that resizing moves nothing, without depending on the style. The smaller size stays in the test, so the window must accept a size below what its children need.

The fixture moves off QTest, as the Windows Qt lacks it, but this file only uses QApplication::processEvents, so nothing more is needed here. The caption-fit tests elsewhere check the indicator pixels. These layout tests only need to pin down box placement, row centring, containment and freedom from overlap.